When a download starts and a FIFO already sits where the ".part" file goes, the download worker blocks in the open until some other process opens the FIFO's other end. Such a download should not hang. It should end promptly with the usual "download failed" text and leave the existing entry alone.

In CNwSoftDown::OnReply, the worker sets t.partPath to localPath_ plus ".part" and opens it with std::fopen in "wb" mode. If a FIFO is already at that name, that open waits for a reader and the worker stalls. The type of the path is never checked. The other file openers in the project are being moved to OpenRegularFile, which refuses anything but a regular file and does not wait. I will use it here too, with O_WRONLY, O_CREAT and O_TRUNC and mode 0666, and wrap the descriptor with fdopen in "wb" mode. The existing failure path can stay as it is: it clears partPath and calls Refuse with kTextDownloadFailed. Building the mode check by hand with O_NONBLOCK and fstat would only repeat what that helper does.

One edge case needs care. If fdopen fails after the open succeeded, I have to close the descriptor myself, or it leaks. The test should put a FIFO at "img.qxa.part" and check three things. The download must end without a reader. The trail must give "下载文件失败". The folder must still hold both "img.qxa" and "img.qxa.part". If the worker does hang, the test should open the other end itself, so a failing case ends instead of stalling the run.